The parameterized tests name their cases unevenly. Some suites have hand-written names. Others, such as the block-layout cases in the firmware tests, the wind-arrow directions and the download-percentage totals, appear in test output only under numeric indices. Each test file also repeats its own PrintTo overload and name lambda. When one of these cases fails, the report says little about which case it was, and filtering on a single case by name does not work. Every parameterized case should carry a readable name that shows up in test output. Cases should be named the same way across all test files.

In this firmware test file, LayoutCase has only a firmware size and a vector of block lengths. Its instantiation passes no name generator, so gtest reports the cases as Lengths/BlockLayoutTest.CutsTheFirmwareIntoBlocks/0, /1 and so on. PlaceCase holds its own `const char* name`, a PrintTo overload that prints it, and a lambda that turns `info.param.name` into the test name. The same pattern recurs in other test files, sometimes with slight differences: one file prints degrees, another prints a hex reply code, and the instance-channel test builds names from its strings. That spread of variants is the root of the inconsistency.

I will give all of these case structs a shared base, test::NamedCase in support/NamedCase.h, which holds the name. A matching test::CaseName functor can then go in as the name generator for every INSTANTIATE_TEST_SUITE_P. Cases list the name first in aggregate initialisation, for example LayoutCase{"Bytes56", 56, {56, 0}}, which keeps the call sites compact. This needs C++17 aggregate bases. I considered generating names from the fields instead, but for many cases no field converts cleanly to a valid identifier, so a hand-written label works better. After the change, the per-file PrintTo overloads and lambdas can go.

Edge cases: gtest requires names that are unique within a suite and contain only alphanumerics and underscores. So I choose "OneByte", "Bytes55" and so on here. In the instance-channel file the old name field also held the message being sent, so it has to split into a separate `message` member. If NamedCase does not also supply printing, gtest probably falls back to a byte dump for parameter values, so it is worth checking what the header provides. The tests themselves do not change behaviour. What to verify is that the listed test names match the new labels and that the filters still select the intended cases.